When the engine reports very large prompt or completion counts, the `total_tokens` in a completion's usage block can overflow and come out wrong or negative. It should stop at the largest value instead, in every endpoint and in both streamed and whole replies. That way clients never see a nonsensical total.

make_usage_json builds the usage object from prompt_tokens and completion_tokens and writes total_tokens as their plain sum. The counts come from the engine's counters. If they arrive near the top of the 64-bit range, the signed addition overflows, which is undefined behaviour and can produce a wrapped or negative total. I want to route the sum through a shared saturating add from base/saturating.h, so the total caps at the maximum. Checking bounds inline here would make each call site reimplement the same clamp, and the responses output and the stats summary accumulator have the same pattern. So all three should use the one helper.

The individual prompt and completion fields stay exactly as they are; only the total changes. The cached_tokens details block is untouched. A socket test should feed oversized counters through chat, completions and responses, each streamed and not, and check that every total_tokens reads 9223372036854775807.